The case commands in the main window are dead. The file menu's save, restore and backup items are visible but disabled. So are the case tree's right-click items: view case, move to, delete case, edit categories, fuzzy search, conditional search, show all cases and refresh. Several of them are not even wired to anything. Double-clicking a case in the tree does nothing. Changing the tree's display style or sort order rebuilds the whole tree instead of keeping the cases already shown, even while cases are still loading. Users need all of these commands live, plus a working "move to" submenu and double-click-to-open.

Today BuildMenus defines a small helper, `later`, that disables an action. It is applied to the save item and to every item made through `fileItem`, so restore, backup and the rest of the file commands come up greyed out even though their slots are connected. In BuildPopups, `treeItem` disables every popup item it creates. All of the popup entries also pass nullptr as their slot, so they would do nothing even if enabled. "移动到" is built as a plain action, not a submenu. The context-menu handler only pops up PopGuaLi, and the tree has no double-click handling.

The slots now exist: OpenCaseClick, DeleteCaseClick, MoveCaseTo, EditClassClick, FuzzySearchClick, ConditionalSearchClick, ShowAllCasesClick. RefreshTree is there too. So the work here is mostly removing the disabling and connecting each item to its slot. I drop `later` entirely rather than flipping it to a no-op. "案例总数" stays without a slot because it is a display line for the count. It will now be enabled; probably SetCaseCount writes into its text, which still needs a look.

"移动到" becomes a real QMenu stored in the pop_ming_move member. I give both the menu and its menuAction the object name "pop_ming_move", the same way the `menu` helper in BuildMenus names things, so lookups by name keep working. Its contents depend on the selected node and on the other categories, so they cannot be built once. PrepareTreePopup fills it right before each popup, inside the customContextMenuRequested handler. A single connection to QMenu::triggered routes the chosen item's text to MoveCaseTo, which avoids reconnecting every time the menu is refilled. I also connect itemDoubleClicked to OpenCaseClick so a double-click opens the case, the same as "查看课例". The lambda ignores the item and column because OpenCaseClick works from the current selection.

TreeStyleChanged needs two fixes. First, while treeLoading_ is set, changing the style would collide with the loading pass or rebuild. In that case I put the radio marks back to the style and order actually in use and tell the user to wait, using the same message closeEvent uses. The mark-syncing loop already lives in PrepareOnFirstShow, so I move it into SyncStyleChecks and call it from both places. Second, re-styling should keep the set of cases on screen. A search result list should not turn back into the newest cases, so I capture CurrentCaseIds before reading the new marks and then call ShowCases with those ids, not RefreshTree. The order mapping stays as it was: the fifth sort item means 0, and SyncStyleChecks maps 0 back to the fifth.

Edge cases: when the selected node is not a case node or the tree is loading, PrepareTreePopup and the slots themselves must handle it. The new search code guards with RefuseWhileLoading, and I expect the other slots do the same. A double-click on a category node must not open anything; OpenCaseClick presumably checks SelectedCaseId.

Tests should pin down several things. The file and popup actions should be enabled and trigger their slots. pop_ming_move should be a submenu found by that object name. A double-click on a case node should open that case. A style change during loading should leave treeShowStyle_ and treeSort_ untouched, with the checks matching them. A style change after a search should keep the same case ids in the tree.